When a SystemProcessRunner is destroyed while one of its runs has a child already running, but that run has not yet handled any event to learn the child started, the run resumes only after the runner is gone. It must then finish without touching the runner's memory, reporting a run that did not succeed. Otherwise waiting on the run can crash or read garbage.

An existing test already covers a child that is still running when the runner is reset: the run is killed and its result shows it started but did not succeed. That case probably has the start already delivered to the run. The narrower window is when the child is running but the run has not processed any event yet, so the start is still unknown to it. When the run resumes after the runner's destructor, any path that reaches back into runner state reads freed memory. That path is probably in the runner's code and still needs a look, and any fix has to keep the run from depending on the runner once it resumes.

To make the test fail every time instead of by luck, I construct the runner with placement new in aligned byte storage. I destroy it explicitly and fill the bytes with 0xA5, so a stray read lands on garbage. To be sure the child is running without letting the event loop deliver its start, I have the shell touch a mark file and then exec sleep 60 under a 120s timeout. I spin on QFile::exists with yieldCurrentThread, which handles no events, bounded by QElapsedTimer at 20000 ms, and assert the mark appeared. The test then expects only that the result did not succeed. It does not assert started, since the run never learned of it.